On a first start the program stays in English even when a language file for the system's language ships, and Qt's own dialog texts are never translated. Help opens only at the top of the manual, so a specific topic cannot be jumped to. The first start should follow the system language, standard dialogs should speak the chosen language, and help should open at the relevant section.

Today the constructor calls applyLanguageTexts only when the standard list already exists. A first start is therefore always English, even when a matching language file ships. Some messages, such as the autosave failure, are also built from English literals rather than LanguageTexts. I will call applyLanguageTexts every time and let it fall back to the system language. Qt's own strings in standard dialogs and context menus also need a translator, found through QLibraryInfo. I keep it as a QTranslator pointer member, m_qtTexts, so a change of language can remove and replace it instead of stacking translators. That replacement still needs checking.

showHelp takes no arguments now. I will give it an optional section anchor that defaults to empty, so existing calls keep working. It should pick the manual through HelpWindow::manualFor for the current language. Tests should pin down the system-language fallback on a first start and the fallback to the English manual.